When an HDLC controller channel is freed, the line it drove stays connected to it. The driver then gives that channel number to the next user, whose frames go out on the old line. Freeing a channel should quieten the line it fed, unless something else has been wired onto that line since.

Today HDLC::deactivate only calls HwMux::Disable on channel_, so the freed channel stops hearing the line. The output line it was connected to, though, stays "connected" to that channel number in the switch. Disconnecting the line unconditionally is wrong: between activation and deactivation someone may have connected another input to that output, and quietening it would cut their path. So I need to know, from inside the mux wrapper, what this process last fed each output from. I'll keep an unordered_map in HwMux that Connect sets on success. Connect erases the entry on failure, because a refused connect leaves the output's state unknown. Write, Disconnect and Disable also erase it. Reopening the device clears the map. A const query returns the input, or -1.

HDLC then has to remember the line it drove (line_out_, set in activate only when the output was actually wired). On deactivate it disconnects that line only if the mux still reports it as fed from channel_, and then disables the channel. The mux tests should pin FedFrom after connect, write, disconnect and a failed connect. The HDLC tests should check that the line reads idle after a free, keeps a foreign source, and is rewired when reopened.